A conversion failure today says only whether it concerns the output. When the temporary file that holds an output back fails, the error is reported under the input or output path, which misleads users. Failures should say which file they are about, including that temporary file, and should be reported under the right name.

Today convert_cheats_to_path returns a ConvertError, which holds an Error and a bool output. The test helper convert_through_files checks e.output to confirm that a failed conversion blames the input. The front end picks report_as or input from that same bool. A bool has room for only two sides, so a failure of the temporary file an output waits in has to borrow one of them. I am replacing it with a shared Failure that carries a Side (Input, Output, Temporary). I could have added a second bool, but an enum keeps the three cases exclusive, and report() can switch over it and print temporary_label() for the third.

Failure is used in more places than this helper. The conversion result, the front end's call to report, the fuzzer's check that invalid input never blames the output, PackResult (which now derives from Failure) and the directory-input test all need the same move. In this helper the expectation becomes e.side == Side::Input. That is stricter than the old check, because a Temporary failure now fails the test too, and not only an Output one.